Merging JSON reports with `merge` currently rebuilds each report from its printed figures, expected values included, and adds them together. A merged verdict should come out exactly as it would if the whole file had been tested in one run. It should not rest on expectations that were rounded and summed slice by slice. The JSON written by `test` needs to carry enough to rebuild the underlying counts, and `merge` should read that back and judge the combined data afresh.

Today `reportFromJson` fills a `TestReport` straight from the JSON. It reads the block figures, both `StatisticFigures` through `figuresFromJson`, which takes passing, expectation, variance and the ten observed and expected bins, and the observed and expected deviation vectors. Merging then adds these reports. The expectations and variances are derived quantities. Summing them probably drifts from what the laws give for the combined data, and it ties the merged verdict to how each slice happened to be printed. The observed counts are the real state. The expectations should be recomputed from them.

So I am having the report keep the block shapes, as (m, k, blocks) triples taken from `TestSummary::Counts`, and writing them to JSON as `shapes`. Reading back will produce a `TestSummary` through `TestSummary::restored`, built from block count, bits, ones, both passing counts, both observed bin sets, observed deviations and shapes. `merge` can then combine summaries and call `reportOf` with the laws. The expected and variance fields are still written for readers, but they are no longer read. That makes `figuresFromJson`, the unequal-length deviation check and the `<stdexcept>` include dead, so they go. Whoever calls `reportFromJson` in `merge` has to move to `summaryFromJson`. That still needs a look.

On edge cases, JSON from before this change has no `shapes` key, so `j.at` will throw `nlohmann::json::exception`. That is acceptable, but it is worth saying. Bin size checking now depends on how `BinCounts` deserializes, and I should confirm it rejects a count other than ten. "Counts do not fit together" in the header is presumably left to `restored`. Tests should pin down that `toJson`, `summaryFromJson` and `reportOf` round-trip to the same report, that merging two slices matches a single run over both, and that a document missing `shapes` throws.